The test helper that composes whole files builds its own copy of the envelope. It has a local checksum wrapper, a hand-written 16-byte head, and a 24-byte tail with the magic, version and field offsets spelled out inline. If the real envelope format changes, for example its version, magic or field layout, these fixtures keep producing old-style files, and tests could pass against a format the library no longer writes. The composed files should come from the library's own envelope definitions so that fixtures always match what the writer emits.

Right now the composition helper includes xxhash directly and defines four local pieces: checksum_xxh3_64 over XXH3_64bits, kFileTailBytes = 24, write_file_head and write_file_tail. The head gets "TOVI", version 3 as a u16, two zero bytes and a zero u64. The tail gets the footer length, the checksum, version 3, two zero bytes, a zero u32 and the magic at offset 20. assemble calls these after resizing the buffer to footer_offset and after appending the footer. This is a second hand-maintained description of the envelope. Nothing forces it to agree with the real one, and that is the problem.

The fix is to include the library's envelope and format headers and drop the local copies. In assemble I fill a FileHead with kFileMagic (kFileMagicBytes long) and kWriteVersion, then call encode_file_head. For the tail I fill a FileTail with footer_length, footer_checksum from the library's checksum_xxh3_64, the version and the magic, then call encode_file_tail. I could keep the local writers and just swap their literals for library constants. That would still leave the field offsets duplicated, so going through the encoders is the better choice. In the layout header I also derive kDataRegionStart from kFileHeadBytes and keep a static_assert that it is 16, so a size change there fails at compile time instead of shifting sections silently.

Things to watch: the local code zero-filled the reserved head and tail fields. I'm assuming FileHead and FileTail value-initialize those fields, but that needs checking, because the locals here are default-declared. kWriteVersion is probably 3, but I should confirm that too. kFileTailBytes now has to come from the library headers. A test should assert that a composed file opens through the real reader and that its head and tail bytes match what the writer produces.